The test host header declares its own `Modifiers` and `Key` enums, and the embedding surface (ReportSurface) has an input vocabulary of its own. Tests that drive the Win32 test host therefore use different input types from a real embedder. I want one set of key and modifier types, shared by the test host and the embedding API. That way the tests exercise the same input path and names that hosts use, and the two cannot drift apart.

Right now this header defines `Modifiers` as an unsigned enum class with Plain, Shift, Ctrl and Alt. It is named Plain and not None because X11 defines None as a macro. The header also supplies an `operator|` for it and a `Key` enum covering Tab, the editing and navigation keys, and A through Z. Click, Wheel and key-press helpers take these types. The embedding surface, probably declared in embed/SurfaceInput.h, needs the same concepts in namespace srctrl. Keeping two parallel definitions means conversions, and the risk that one gains a key the other lacks. Host.cpp's dispatch code (HeldModifiers, MouseKeys, TargetAt) is moving into a shared InputDispatch so the surface and the test host go through one path. That move only works if both speak the same types.

So I include embed/SurfaceInput.h and bring `srctrl::Key` and `srctrl::Modifiers` in with using-declarations. Existing callers then keep writing `Key::Tab` or `Modifiers::Ctrl | Modifiers::Shift` unchanged. That depends on SurfaceInput.h carrying the same enumerators, Plain included because of the X11 macro, and providing `operator|`, which still needs a check. Because of the same macro issue, the surface's methods are named KeyDown, KeyUp, GainFocus and LoseFocus. Tests should pin down that modifier combinations still set the right key state during clicks and key presses through the host helpers.